In the Game and Payout dialog, pay tables can only be added one at a time through the editor, and none can be taken out again. A player who has a list of pay tables from elsewhere must retype every one of them. A player who wants to share or back up the tables of a game has no way to do it. I want the dialog to read a pay table list file (the CSV format of data/paytables.csv) and to write the current game's stored tables out in that same format. After reading a file, the dialog should report how many tables were added, how many were already stored, and which lines were refused and why.

Today TfmPokerChoose has OK, Cancel, Add, Edit and Delete buttons. Add, Edit and Delete each go through Run to a TModelController call that works on a single table. The controller already has a batch and progress mechanism for whole-game runs, and the store's list format is parsed elsewhere (paytable_list). But nothing in the dialog brings a file in or sends the stored tables out. So what is missing is two buttons, the file handling behind them, and a report to the user. The controller work itself, ImportTables and ExportTables, lives on the controller side. The dialog only picks paths, reads and writes files, and presents the results.

I add import_ and export_ buttons next to the existing ones. They go in the same auto-default loop, so Enter still means OK. In the button row I place them after a small spacing, so they read as a separate group from the table editing buttons. Their captions and hints come from preferences under "SelectGame". Those need new "Import", "Export" and "ImportResult" texts, which I still have to add to the text resources. I set the accessible name from the caption with any "..." removed, and I use that name as the file dialog's title. For export, the suggested file name is the current game's name plus ".csv". If the user types a name with no suffix, I append ".csv", because getSaveFileName does not enforce the filter.

I pull the file work into two public methods, ImportFile and ExportFile, and keep them out of the lambdas. That way a test can call them directly without driving a QFileDialog, which would otherwise block. ImportFile reads with ReadFileIfPresent, capped at kMaxListBytes. A missing file becomes an InputError naming the path, so Guarded reports it like any other input error. ExportFile writes through WriteFileAtomically, so a failed write cannot leave a half-written list behind.

One edge case matters: the import may be aborted or fail partway through. The controller keeps the tables it computed before the abort and rethrows. So I call Refresh whether or not Guarded succeeds, and the grid then shows whatever was stored. I show the summary only when the import completed. The message comes from FormatText over the added, present and refused counts, followed by one line per refused reason, in an information box that uses the window title.

I considered doing the parse in the dialog and calling AddTable for each table. That would open the editor, run one progress per table, and give no single report. Leaving parsing, deduplication and the computation to the controller keeps all store changes in one place, after the runs.

A test should write a small list to a file. The list should hold one new table, one that is already stored, and one line that is too short. The test answers the modal box and checks that the text begins with "1 tables added, 1 already stored, 1 lines refused." and names the reason for the short line. It should check that the stored count rises by one and that the added table's return matches an independent calculation. Then it exports to a file, parses that back, and confirms every entry belongs to the current game and includes the new table. Finally, it imports the exported file again and expects zero added, all entries already present and nothing refused.